Each demo form, and the Phong test fixture, keeps its own copy of the starting light settings: the diffuse colour, the light position and the use-texture flag. SetUpPhong also finds the shader sources in a way the callers cannot see. The starting values should live in one shared place, and each caller should say which vertex and fragment shader files to load, so the copies cannot drift apart.

Right now this form declares UseTextureFlag as 1, LightDiffuse as a bare float[4] of 0.9/0.9/0.9/1, and a const LightPosition of {0, 0, 20, 1}. The comment says the light rides with the eye, 20 units behind it. The other form and the PhongShading fixture repeat the same literals. Where SetUpPhong gets its shader sources is probably fixed inside it. I want shared start values, StartUseTextureFlag, StartLightDiffuse and StartLightPosition, the last two held in a four-float array type, TLightColour. Each form then copies from those. I could have kept raw arrays and only shared the numbers, but an array type can be copied in one initialiser. Its data() pointer still feeds the float* parameters of SetUpPhong, SwitchTextures and glLightfv, so those signatures stay as they are apart from SetUpPhong. SetUpPhong takes the "../data/phong.vert" and "../data/phong.frag" paths explicitly, so the caller chooses them. The comment about the light's placement moves to wherever the start position is defined.

Every caller of SetUpPhong has to change, including the other form, whose LightPosition stays mutable because PlaceLightOnCircle writes to it. In the test fixture the values become pointers into a TLightColour, plus a StartPhong helper that passes the same paths. The tests should pin down that the light diffuse, the light position and the use-texture uniform set up from the shared start values come out as they did before, and that the texture switch still carries the light colour.